The main window ignores several things a test file can now ask for. When a test sets a time limit, the student never sees how much time is left, and nothing happens when the time runs out. When a test asks for the student's name, nobody is asked. When a test offers a review of answers, the review is never shown after the result.

The window should do four things. It should show a running countdown that turns red near the end. It should ask for the surname and name before questions appear. It should end the run cleanly when time is up, even if a dialog is open, and tell the student so. It should show the review after the result.

Right now the form loads a test, shows the run's view and leaves everything else to button clicks. FinishButtonClick hides the panel, asks m_run.finish() for the result, shows its message, then either closes the program or goes back. The run already tracks a lot of state. It has timeLeft and timeRunningOut in its view, it knows whether it awaits a name, and its Finish carries review items, a review level and a timeUp flag. The form uses none of it, so timed, named and reviewed tests behave like plain ones.

For the name I'll open the NameBox right after loading, when m_run.awaitsName() is true. If the box is accepted and giveName takes the name, I show the new view. On any other outcome, cancel or a refused name, I call refuseName and show the view again, so the run falls back to its start state. The box refuses blank input itself. A test should check the caption, the "Фамилия и имя:" label, that the panel stays hidden while the box is up, and that Enter on spaces does nothing. It should also check the resulting title with and without cancel, the visibility of OpenTestButton and whether N2 is enabled.

For the time I need a label on the counter's row, anchored to the right and top edges. It shows view.timeLeft and takes the warning colour when timeRunningOut is set. The shared useTextColour helper gains a warning flag, and its default keeps the grey, so existing callers don't change. A QTimer drives updateClock. I'll run it four times a second so the displayed seconds never lag much behind the real ones. showView starts the timer when there is time to show and stops it when there isn't. Tying the timer to the view means I don't have to track separately when a run starts or ends.

The awkward part is timeout while a modal or popup is open: the name box, a message, a menu, maybe the about box. Calling endRun from inside that box's nested event loop would stack new message boxes on top of it, and closing would unwind in the wrong order. So on the tick where updateClock reports time up, I close popups and reject the modal dialog, or close a modal that isn't a dialog, then return. The run ends on a later tick, once nothing is open. That relies on updateClock still reporting expiry on later ticks. It probably does once the limit has passed, but it is worth confirming. I also need to check that a rejected NameBox during timeout doesn't leave the view inconsistent through refuseName.

FinishButtonClick and timeout now share one endRun path. It stops the timer, hides the panel, says "Время вышло!" first when finish.timeUp is set, shows the result, then shows a ReviewBox built by reviewText when there are review items. After that come the existing exit-or-return steps. Stopping the timer first matters so that no tick fires while those message boxes run their own loops.

I'll add setClock to the header so tests can drive time with a fake clock. The tests should cover several things: the label appears, counts down and turns red near the end; it stays absent for an untimed test; timeout closes whatever box is open and then shows the time-up message and the result; and the review text follows the result. The test helper typeText moves to shared code, since the name test needs to type Cyrillic.